Recordings now hold events, test results, boxes shown to the user and technician markers, but the main window never shows any of them. When a recording is opened, only the charts and traffic appear. There is also no way to add a marker during a live session. Technicians want these marks visible along the charts, both live and for an opened recording. They want a Mark action (Ctrl+M), a File > Recent Recordings list, and the ability to drop a recording onto the window. The Open dialog should start in the same folder recordings are saved to.

Right now Setup_Views adds the Open Recording action to the File menu and stops. Attach_Views clears only the traffic view when switching from a recording to live, then starts the charts live. Open_Recording shows the recording's charts and follows the tap. Open_Recording_Dialog calls getOpenFileName with an empty starting folder. The recording reader now probably collects events, results and markers into a sorted `marks` list, but nothing in the window ever displays them.

I'll keep a Views::Event_Marks view on the window and build it, along with the Mark action, Recent Recordings menu and drop handling, in a Setup_Marks call at the end of Setup_Views. That keeps all of this in one place rather than spread through the existing setup code. The marks view has to behave like the traffic view. On the switch from a recording to live, it must clear at the same point, so the old recording's marks don't sit on live charts; that means braces around the branch. Open_Recording passes shown.marks to it.

For the starting folder I'd rather not repeat QStandardPaths in the dialog. The record dialog uses its own folder today, so both should use Recent_Recordings::Folder(), keeping opening and saving in one place. Open_Recording and Start_Recording each call Recent_Recordings::Add, so the recent list covers files both read and written. The menu refill and the remembered folder still need checking. Tests should cover several things: marks from an opened recording appear in time order; returning to live clears them; an opened file lands in the Recent menu; Add_Mark works with a replaced Mark_Text_Asker, and a cancel from it adds nothing.